Today a head's bus connection is a bare integer link, and which bus it reaches depends on a transport that is picked process-wide. Each head, and each of its descriptors, should instead carry its own transport value. The simulated head's test should then confirm that the head sits on no bus at all, rather than on a numbered context.

At present CommonLaser takes a TransportLink, which defaults to 0, and stores it in busContext. The descriptors copy that link, and the meaning of the number depends on a transport chosen globally through SelectTransport. The dummy-laser test checks busContext == 1 and relies on the fact that no transport is selected in a test process. A plain number cannot say which bus it belongs to. Two heads on different transports cannot share one process, and the test's "1" encodes nothing meaningful.

I'm changing the constructor to take a const Transport&, defaulting to NullTransport{}, and storing it in transport, which each descriptor copies. In the test, I replace the check with an equality against Transport{NullTransport{}}. The header comment now says nothing here reaches a bus. The failure_message include moves from api/ to base/, and I'm restoring alphabetical include order. The other head tests also need to compare descriptor transports.